The database password still sits in plain text in the user's profile, in the Qt settings file and the key=value file. Once it is moved to its proper store, the old entry has to be deleted from the profile, not just left behind. Otherwise the plain copy stays on disk.

Today the Profile interface can only read and write values. SettingsProfile maps a section and key onto QSettings, and KeyValueProfile keeps a map of sections. Its header comment still lists the database password as one of the things the profile keeps. The migration of that password into the Kennwortspeicher needs to delete the old entry. Overwriting it with an empty string would still leave a Password key in the file, so a real removal belongs in the interface. I am adding a pure virtual removeValue and implementing it in both profiles. In SettingsProfile it calls QSettings::remove on the same keyOf(section, key) that setValue uses.

KeyValueProfile needs care with the edge cases. A missing section should do nothing, and a section left empty afterwards should be dropped so flush writes no bare header. Both profiles still need flush() to persist the removal. The comment on SettingsProfile should drop the password, and the comments on Profile and on kPassword should now say the password is only read in order to move it. A test should remove a key, flush, reload, and check that the fallback comes back and that the section is gone.